The lockers sheet accepts anything typed into its room-name field and its locker-pulse time field. A room name can hold characters that Windows-1250 cannot represent, and those get silently turned into '?' when stored. The pulse field takes arbitrary text instead of a time value. Both fields should refuse bad input as it is typed, the same way the time fields on the door and lift sheets should, so that saved settings match what the user sees.

Right now BuildLockersSheet makes LsRoomNameEd with MakeEdit and only a RoomNameMax length limit. BuildLockersSide makes LsTimEd with MakeEdit and a length of 4. Neither field gets a validator. The room name is stored as Windows-1250 through ToCp1250, which turns every character it cannot map into one '?', so the loss only shows up afterwards. I am adding HoldsCp1250 next to ToCp1250. It runs the same iconv conversion and reports false on EILSEQ or EINVAL, and it throws on any other failure. In ui/FieldRules.h I am adding two QValidator types: TCp1250Text, built on HoldsCp1250, and TTimeText for pulse and time fields. Here I include that header and attach a validator parented to each edit.

I could check the text on save instead. But a validator rejects a keystroke at the point of typing, and it can be reused for the door (DRygTimEd, DOpenTimEd) and lift (LTimEd) time fields, which get the same treatment. The 4-character limit on LsTimEd stays. Tests should pin down a few cases. Polish letters like "ł" must pass the room-name rule, and a character outside Windows-1250 must be refused. TTimeText must reject non-numeric text. Truncated UTF-8 hits EINVAL, so HoldsCp1250 treats it as not holdable and never throws for it.